In the till history, when a sale's change is given back in a later movement, separate from the charge, the line is labelled like a refund ("Abono venta"). It should read "Cobro venta" with a negative balance, because that money is the sale's change, not a refund.

The history picks each till line's concept from what was paid out, not from the sale's sign as the cash box does. That works for the cases we already pin down. A negative sale that took money in is "Cobro venta" at 200. A sale of 0 that paid out 300 is "Abono venta" at -300. A real refund (-1500, nothing in, 1500 out) is "Abono venta" at -1500. But a positive sale of 3000 whose 2500 of change leaves the till after the charge was recorded looks to that rule like a line that only pays money out. So it is probably labelled "Abono venta" today, and that is wrong.

I'll keep the paid-out rule, because flipping to the sale's sign would break the negative-sale-taking-money-in case. I'll add one exception: when a positive sale only pays out, the payout is its change and the line stays a charge. The sale of 0 that paid out must keep reading "Abono venta", so the exception applies only to sales above zero. The balance is still money in minus money out, so -2500. The new test case pins exactly this: sale 3000, nothing in, 2500 out gives "Cobro venta" at -2500, while every existing row keeps its text and balance. I'll also reword the comment so it says a sale's payout counts as change whenever it happens.